Asking a thread for the min-heap or wheel timer storage, for example through cm_set_default_timer_type, gives nothing usable today, because only the ordered list is wired into the queue-kind table. Threads should get the heap or wheel storage they ask for, so busy timer loads can use the faster kinds.

The kQueueKinds table maps each CmQueueType to a QueueMaker. Only CmQueueType_OrderedList has one, MakeOrderedList. MinHeap and Wheel carry nullptr, which the table's comment reads as "no storage of this kind in this build". CCmTimerMinHeapQueue and CCmTimerWheelQueue are now declared alongside the other storages, and the wheel has its own source. So the fix is to add a maker for each and fill the two table slots. Each maker uses new (std::nothrow) with the observer, like MakeOrderedList, so the table stays the one place that maps a type to a storage and callers need no special cases.

Allocation failure probably behaves as it does for the ordered list, but the caller's handling of a null maker result still needs a look. The thread-start test should loop over MinHeap, Wheel and OrderedList. For each one it should check, by typeid, that the thread's timer queue has the expected concrete type, and that a one-shot 1 ms timer actually fires. The loop should end on OrderedList so later tests see the usual default.